When the designer renames a window or a gadget in a form and the rename is bound in a later run, the tool already updates the constants and the generated handlers. The form's global variables in the common file are regenerated under their new names too. The developer's own Main.pb and event files, however, still refer to the old variable names, so the project stops compiling. A bound rename should also rename the variable wherever the developer's code uses it as a variable. Strings, comments, structure fields and calls to same-named procedures must be left alone.

Today step 3 runs UpdatePrefixes, UpdateProcedureNames, UpdateConstantNames and then UpdateOpenWindowCalls. UpdateConstantNames applies word renames built from the bindings to MainCode and the three event code lists, but only for the "#" constants. The "; Form variables" block in the generated common file carries lines of the form "Global <Var> = #<Constant>". The variable name there is not necessarily the constant name, so I can't derive the variable rename from the Rename record alone. I need to learn which variable belonged to the old constant and which variable belongs to the new one.

The new side is available: m.FormVariablesCode holds this run's block. The old side is the CommonFile.pb that the previous run left in the project folder, which I read through the FileSystem before it gets overwritten. I parse both blocks into an upper-case constant to variable map. For each window or gadget rename I look up the old constant in the previous block and the new constant in the current block. That gives me a variable rename when both exist and they differ other than in letter case. If the file is missing, or no rename is a window or gadget rename, I do nothing.

There is one subtlety. A gadget's OldName, as this run binds it, already carries the window's new name when the window was renamed in the same run. The test case is "Window_Book_Button_0 > Window_Book_Button_Save". The previous common file knew it as Window_0_Button_0. So I walk the window renames backwards and swap a leading new-window prefix plus "_" back to the old window name before the lookup.

The actual replacement has to follow the same word rules that PBAnyObjects::MarkReferences already uses. It renames whole code words outside strings and comments, skips words after "#", "@", "*", "." or "\", and skips words followed by "(". Rather than copy that walk, I factor it into a shared ReplaceReferences template in pbanyobjects. MarkReferences keeps its "#"-insertion behaviour, and a new RenameVariables substitutes the mapped text. So the header needs QHash and a declaration, and both the run step and the child-process path in the other driver must call UpdateVariableNames right after UpdateConstantNames. That placement means the window lookup goes against names that are already final.

The test should start from a generated pbany form. It puts code into a gadget handler that uses Button_0 as a call argument, in a string, in a comment, as a structure field after "\", and as a prefix of a procedure name called with "(". It also uses window_0 in lower case. Then it renames both Window_0 and Button_0 in the .pbf with matching bindings. The test checks that only the real variable words change and that the letter-case variant follows. It also checks that the common file has the new Global lines, and that a third run without renames leaves the file untouched.